The layout table in the ImportWindow test that lists each control's name and expected geometry is laid out in aligned columns, several entries per line. An automatic formatting pass would reflow it and wreck that alignment. The table should keep its hand-made layout so it stays easy to read and compare against the dialog.

The test EveryControlSitsWhereTheLayoutPutsIt declares a local array, rows, of name and QRect pairs. It packs three entries per line and pads them with spaces so the rectangles line up in columns, which makes it easy to check each control's position against the layout at a glance. Clang-format does not honour that padding. It probably either collapses the spaces or rebins the entries according to its column limit, and it would do that on every run. So the readable shape can't survive formatting, and the formatter fights anyone who tries to restore it.

I could reshape the table into one entry per line, which the formatter would leave alone. But that makes the list much longer and loses the grid. Fencing just the initialiser with clang-format off and on comments is narrower and keeps the data as it is. I'm putting the off comment on the line before the closing brace and the rows[] declarator, and the on comment after the terminating semicolon. That way the loop and the assertions that follow are still formatted normally.

No behaviour changes. The rectangles, the findChild lookups and the assertions all stay the same, so the test should pass exactly as before. Worth checking that a format run leaves the table untouched.